Messages written to standard error are always Shift JIS bytes. On a Unix terminal set up for UTF-8, which is almost every modern one, the Japanese text shows up as garbage. When standard error is a terminal whose locale character set is UTF-8, the messages should appear as readable UTF-8 Japanese. This should also work when the requested locale, such as ja_JP.UTF-8 on an English system, is not installed. Pipes and other terminals should keep receiving the same Shift JIS bytes as before. The Windows console is left as it is for now.

Today the POSIX platform code has no notion of what character set the terminal expects, so the message text goes out as Shift JIS unconditionally. I want the platform layer to answer one question for the rest of the program: is standard error a terminal that shows UTF-8? If isatty fails on STDERR_FILENO, the answer is no. That keeps pipes and redirected output byte-for-byte as they are. Otherwise I call setlocale(LC_CTYPE, "") and compare nl_langinfo(CODESET) case-insensitively against "UTF-8" and "utf8". The side effect of setting LC_CTYPE has to be stated in the header declaration. Windows gets a stub that returns false until WriteConsoleW output exists.

The tricky case is a locale that is not installed. setlocale then returns null and nl_langinfo would report the C locale. Yet the user's terminal was plainly configured for the charset the name asks for. So I fall back to the first non-empty variable among LC_ALL, LC_CTYPE and LANG, the order in which the C library resolves them. I read the charset from the text after the dot and before any '@' modifier, which handles forms like xx_YY.utf8@euro. A name with no dot means no. A set LC_ALL naming another charset must win even when LANG says UTF-8.

The tests need the binary's standard error on a pty, opened raw so that line feeds stay intact, plus a controlled environment passed through execve. They should pin down each precedence case, installed and uninstalled locales, the modifier form, a non-UTF-8 charset, and the pipe case still getting Shift JIS. They should also confirm that the ASCII usage banner is identical in every case.